The plant end-to-end test never checks the feed water flow. That flow should be archived while a feed pump runs, but nothing confirms it actually reaches the day files. Separately, a condition argument that holds no number, most often a variable's name written without its '@', is quietly read as 0, which can switch archiving off without any sign. I want the test to prove the flow is archived with sane values, and such arguments reported in the log.

Today the test loads the plant, runs the manager and checks the energy counter and that the pumps read 0 or 1, but it says nothing about FEED_WATER_FLOW. Its archiving depends on a feed pump running, and the pumps' states come from the simulation, so whether any flow samples appear is probably left to chance. I fix the pumps with DefineConst before the run: FEED_PUMP_1 at 1.0 and FEED_PUMP_2 at 0.0. Because the manager notifies only changes, it then notifies neither, and the flow condition holds for the whole run. The test then asks for at least 5 flow samples with strictly increasing times. Each value must lie within the manager's sine of 30 around 110, widened by its 2 % noise and a margin of 0.1.

A condition that names a pump but drops the '@' would make this test fail with no clue in the log, because CNDARG turns the name into a constant of 0. I change ReadDecimal and ReadHex to report through an out flag whether they found a number. CNDARG then logs a warning naming the argument when neither did. This is better than rejecting the argument, since it keeps the old result of 0. Edge cases matter. "+-" still counts as no number. A lone "0x" has no digits and gets logged. Out-of-range values like 1e999, and text with a trailing tail like 1.5e3xyz, count as numbers. The Cnd tests should pin down exactly these cases and the text of the message.